In the goods unit price dialog, pressing Enter after typing the last price moves focus to the auto-price button instead of "保存". A second Enter then overwrites every price just typed with generated ones, silently. Enter after the last price should lead to saving the unit as typed. The generator should also ask before replacing prices that are already filled in, and leave them alone if the user declines.

Enter in the price fields evidently advances focus along the tab chain. After edtWholesale, the next widget in that chain is btnAutoPrice, so a second Enter triggers autoPrices(). That routine only checks that editor() exists and then sets edtRetail and the other price fields from the base prices times edtRate, discarding whatever was typed. I'll fix the order explicitly with setTabOrder: edtWholesale, then btnSave, then btnCancel, then btnAutoPrice. The generator stays reachable but is no longer next after the last price.

Reordering alone still lets a deliberate click wipe typed prices. So in autoPrices() I'll check whether any of the five price edits holds a non-zero value, and if one does, ask with AskYesNo before overwriting. All-zero fields skip the prompt, so a fresh dialog behaves as before. I need `<algorithm>` for std::any_of. The test should check five things. Answering No keeps a typed retail price, and Yes replaces it with the generated one. Enter from edtWholesale lands on btnSave. A further Enter saves with no message box, and the unit row keeps the typed saleprice1.